When the face does not fit at the chosen zoom and a smaller one is used, the program forgets the zoom the user asked for. Switching to a model where it fits again stays small. The requested zoom should be remembered and shown again wherever the face fits.

Right now `apply_skin` takes `zoom_` as the wanted value and then overwrites it with whatever `fitting_zoom` allows. On a tall model like the R58 that clamps to 1, and the request is lost. `zoom_reduced` only sees that shrunken value on later model changes. Going back to the KTM3300 therefore keeps 100 %. The fix is to keep the asked-for zoom in its own member, `wantedZoom_`, next to the shown `zoom_`. `apply_skin` fits from `wantedZoom_`, and `zoom_reduced` reports against it.

In `set_zoom` the early return for `zoom == zoom_` has to move after the fit check and after `wantedZoom_` is recorded. Otherwise asking for the zoom already shown would not update the request. Before a skin exists, `skin_.valid()` is false, so any zoom from 1 to 3 is taken and stored. The header comment should say this.

In the test, the notice on the R58 now starts with "At 300 % " rather than "At 200 % ". Switching back to model-KTM3300 must give `zoom()` 2 again.